Three things go wrong during a screen-saver run. After a text file, the next transition starts from the photo shown before the text, so that photo flashes up again, even though the screen last showed the plain background. While the right-click pop-up menu is open, its keys still step the slideshow or end the run, so the menu cannot be used from the keyboard. Videos and sounds play on a background that ignores the configured background colour or gradient. Each should behave as the user sees and expects, and tests should cover all three.

At present FilePresenter::showByKind sends a picture to the view and sends text, fonts and documents to the extra-formats window. The picture that was in the view stays there underneath. When the next photo arrives with a transition, the transition player takes its start frame from that stale picture, not from the plain background that was really on screen. I plan to give non-picture kinds a step that stops the GIF timer and the animation and clears the target view, so the view holds only what was actually visible. A transition after a text file then starts from the background. Stopping the animation matters as well. Without it, the last frame of an animation could come back the same way.

For the test I need to see the start frame from outside, so the transition player gets a read-only startFrame() accessor. It is null when no transition runs. The test fills two JPEGs with solid red and adds one note.txt. It turns on text with a one-second delay and two-second transitions. It then polls until it has seen a photo, then the text after that photo, and then a photo with a transition running. It allows up to 30000 ms, because the play order is a cycle and the run may start on either photo. It samples every eighth pixel of the start frame and expects no strongly red pixels. A frame that is all background passes, and even a partly leftover photo fails.

The menu problem is in TdlgScreenSaver::eventFilter. Once the run is going, it treats every key as slideshow input, even when popSS_ is showing. I want the filter to let key presses and releases through while the menu is visible. The run is also going to hold the keyboard and pointer through a RunInputGrab. That matters so that Esc still reaches the run when another program's window has the focus. But an open QMenu needs those grabs itself. So the grab is released on aboutToShow and taken back on aboutToHide after a zero-delay timer. It is not taken back if the run is no longer visible or the chosen item opened the configuration window. imgConfigClick and hideEvent release the grab too.

The menu test opens the menu with a right mouse press at the run's start point, so the click does not count as pointer movement that ends the run. It passes a delay longer than the style hints' double-click interval so the press is not read as a double click. Two Down keys must leave the current file unchanged and highlight "Next File". Return must not end the run, and the run must move to the grid's row 1. A second opening followed by Esc must close only the menu.

For media, TfrmExFormats::setBackground stores the colour but never passes it to the multimedia panel. I plan to set the panel's colour and second colour, and to turn on its gradient only when a second colour exists and differs from the first. The test starts the private PulseAudio server, writes a five-second silent WAV, and runs twice. The first run uses equal colours and the second uses a green-to-blue pair written in the registry's $00BBGGRR form. Each run waits for the media panel to show that file, grabs it, and compares a pixel near the top and one near the bottom against the expected colours, with a small summed tolerance.

All three tests close the run at the end. The sound test stops the server after its loop. A focus test in the process suite covers the grab separately, using xmessage. That test is skipped when xmessage is missing.